Several source and test files no longer match the project's configured formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few constructs are spaced differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. The code should be brought back to exactly what the formatter emits, across the affected files, with no change in behaviour, so future diffs show only real changes.

In the volume-device code, the path to the device link under the sysfs root, the choice between parent disk and partition name in FromSysfsFolder, the zero-initialised statfs struct in BtrfsDevices and the sort of the btrfs devices by Name are all correct. Their layout just disagrees with the formatter. The lambda-based std::sort call overruns the line limit. The declaration of the disk name is split although it fits on one line. The link declaration breaks after the equals sign rather than after a path operator. The statfs declaration is written as fileSystem{} where the formatter wants a space before the braces. That last one looks like a quirk of how this formatter version treats brace initialisers on elaborated struct types, so I follow the tool and do not hand-tune it.

I run the formatter over the files rather than fixing lines by hand. The same drift appears in the sysfs test fixtures, the SMTP conversation check, the pinger, the run-modes constructor initialiser list, the proc-file test helpers and the mail server test harness. Hand fixes would only drift again. Whole-file formatting keeps every file consistent with one configuration, and nothing except whitespace and line breaks should move.

Because only layout changes, none of the tests need updating. The existing tests for device lookup, btrfs enumeration and the other touched code should pass as before. I still need to check that no rewrap changed the meaning of a string. The adjacent literals in the diskstats helper are the case to watch, since they must concatenate exactly as before. A formatter dry run over the tree should then report no differences, and that is what pins this down.